The print tests cover only hall-type projects. A road project (project type 2, such as the sample "Vzor-silnice.kzv") gets no check of its printed report. Its title page names a different standard, ČSN 36 0400, and its room pages should give the lane width and road-surface luminance at the check points. Road reports need the same coverage as halls: page count, title, page headers, and the road-specific lines. Long values in report rows also need to wrap, not run past their column.

The shared report check in the test fixture always expects the first page to hold "Výpočet umělého osvětlení dle ČSN EN 12464-1". Any road document would fail there, because a road report is titled after ČSN 36 0400. The fixture already has the document when it checks the report, so I make the expected title depend on `m_projectType`: type 2 expects the road standard and every other type keeps the EN 12464-1 text. The rest of the check stays as it is: the page count, the bare title page, and "Stránka N" on every later page.

The new road test opens the sample file and asserts that its project type is 2. It prints and counts the pages, requires at least four, and runs the shared check. It then looks for two things. The second is "Jas vozovky v kontrolních bodech". The first is the lane width, "Šířka pruhu … mm". I compute the width independently from the first room's first work system, as three times the length of `m_step2`. That rests on the assumption that a lane spans three point spacings of the first field, and I note it in the test so the reason is clear. I format it with `kzev::formatC` and "%1.0lf" after converting to millimetres, so the text matches the report exactly. The test asserts that the room has work systems before it reads the front one. It saves the last contents page as an image, where the hall test saves page `counted`.

Road rows probably carry longer values, so `ReportPass::row` must break a value between words once it exceeds its column. That column runs from `f.left + 500` to `f.right - 190`. Each continuation line moves down by the height already used, and the flow advances by the greater of the label/unit height and the value height. A single word wider than the column still prints on its own line rather than looping forever. This matters because the first word is always accepted while the current line is empty.